When a profile file can't be read, this command only says "cannot read" and the path, never why. It should give the system's reason, and read input the same way as the check and view commands, so failures are reported alike across the tools.

Today `profile_text` opens the path with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It throws "cannot read" plus the quoted path only when the input stream is in a failed state. The cause of the failure is lost. A folder given as the path probably gets through this check and comes back as empty text rather than being refused. The check and view commands read their input through `tools::read_input_text`. It returns an `os::Error` whose `text()` gives the refusal, and it refuses a folder.

I'll call that same helper here instead of repairing the stream code. I'll append the refusal text to the existing message after a colon, keeping `in_quotes(path)` and the thrown `runtime_error`, so callers stay unchanged. The `<fstream>` and `<sstream>` includes then go. Tests should pin down three things: a missing path gives a message that carries the reason, a folder is refused, and an empty but readable profile is still read as empty text without an error.